Rotated drawing goes wrong when the caller's source rectangle spans more than an int32 can hold, for example a rectangle running from a very negative Left to a very positive Right. The width and height come out wrapped or overflowed. The rotated bounds and the per-pixel walk then work from nonsense sizes. Rotation should take the true extent of any caller-given rectangle. It should clip to sane coordinates and never depend on int32 subtraction overflowing. This matters because the other drawing paths (tiling, wave drawing) are being hardened the same way, and rotation should match them.

Today BoundsOf computes the rotated rectangle's corners as left plus srcRect.Width() and top plus srcRect.Height(). ForEachRotatedPixel stores srcRect.Width() and srcRect.Height() into int64 locals. Both accessors probably subtract in int32, so a rectangle whose Right minus Left exceeds the int32 range overflows before any widening happens. Assigning to int64 or adding to a double afterwards is too late. The fix is to take the size as int64 difference first. The shared support header now provides dibx::Width64 and dibx::Height64 for exactly this, and the tiling and wave code use them too. I will use those rather than casting ad hoc at each site, so every path measures rectangles the same way.

The support header also now has dibx::ClampToInt32, which takes an int64. This file already has its own ClampToInt32 taking a double, used to clamp the floored and truncated corner extremes. Keeping the same name invites confusion, and possibly an ambiguous or surprising overload if the dibx namespace is ever pulled in. The double version clamps floating-point coordinates, which is a different job. So I will rename the local one to ClampCoordinate and leave its body alone. The clamping itself still keeps results in the int32 range for doubles beyond it.

In BoundsOf the sizes go into doubles. An int64 width up to about 2^32 converts exactly, so the corners are accurate. In ForEachRotatedPixel the width and height are already int64, so only their source changes. A test should rotate with a source rectangle like Left near INT32_MIN and Right near INT32_MAX. It should check that the bounds are the clamped true rotated extent rather than a tiny or inverted box, and that drawing neither crashes nor reads outside the source. A normal-sized rotation should be checked for unchanged output.